The real-window test helpers hard-code the number of frames as the literal 20, and they hard-code the visible frame size as 579 by 550. These numbers appear in the frame loading, in band selection, in matching, in index wrapping and in stepping back a frame. The application already defines the frame count and the window and picture dimensions. If any of those change, the tests quietly disagree with the program. The tests should take these values from the application's own definitions, so they stay correct without hand edits.

Today ScreenFrames loads each holder picture in a loop bounded by a literal 20. It crops each picture to kVisibleFrame, which is a literal 579 by 550. chooseBand fills bands_ with a literal-20 loop and compares every pair within that bound, looking for an 8-row band in which all frames differ. match scans a std::array<QImage, 20> the same way. The array sizes in the header, the wrap helper and the forward and backward index arithmetic in the tests all repeat 20 as well. Nothing ties any of these to the app's own constants. A change in frame count or geometry would give out-of-range picture lookups or wrong crops, and the failures would not point back to the cause.

The fix is to include the app's cycle and frames headers and use kFrameCount everywhere the count appears. That covers the array template arguments, every loop bound, wrap, and the step-back, which becomes (shown + kFrameCount - 1) % kFrameCount. kVisibleFrame becomes kClientWidth - 2 * kPictureAreaBorder by kFrameHeight. I could instead read the count from FrameSet at runtime, but the std::array members need a compile-time size, so the constexpr from the app fits better. Using size() on the arrays would handle the loops but not the declarations, so a single named constant is the cleaner choice.

The header comment calls the visible area all but the picture's rightmost column. I still need to check that the new expression gives the same 579 with today's values. The comment's mention of twenty frames may also need a look. Holder pictures are still indexed from 1, so the loop's index + 1 stays as it is. The existing RealWindow tests should still pass unchanged in behaviour; that is the check.